Choosing Sales from the main window does not open the sales invoice screen today. The application's startup wires up the shell, stock and account windows, but nothing for sales. The invoice screen should open like the other modules, ready for entering and editing invoices.

At startup, main builds the window registry and lets each module add its windows. It calls shell::registerShellWindows, stock::ui::registerStockWindows and accounts::registerAccountWindows, then moves the splash on to 70. Sales has rules but no registration, so the Sales command has no window and no preparation. The sales module now has a registration entry point, sales::ui::registerSalesWindows, declared in sales/ui/sales_windows.h. It takes the same registry, main window and session as the others.

Keeping the sales wiring inside its own module means main only gains an include and one call. Main does not need to know about record sets or the point-of-sale setting. I put the call right after the accounts registration and before splash.setProgress(70). That way every window is registered before the splash moves on and the event filter is installed.

A test should check two things. Starting the app and invoking Sales should bring up the sales window. When point-of-sale mode is on, the preparation should leave the window empty.